The list-printing window needs several fixes around runs. When the user asks to stop, the stop button just greys out and its caption does not say the request was heard. The progress dialog disappears before its bar ever shows full. The dialog reuses the main window's caption. If "Apri cartella" fails, each front end reports the error itself: a message box on Windows, a line on stderr under Qt. Instead, the form should decide how to report it and fold it into the run's end. After a stopped run, the remaining companies should be selected so one click carries on.

Today the Win32 window builds `openFolder_` from a lambda that calls `platform::OpenDocument` and, on failure, pops up `MessageBoxA` with `app::kWindowCaption`. `OpenFolder` returns nothing, so the form cannot tell whether the folder opened. The Qt window does the same thing, except it writes the error to `std::cerr`. The form is now being reworked to hold the "PDF done" message during a run, so it can build a summary at the end, and it needs to know whether opening the folder worked and why not. So `OpenFolder` becomes `bool OpenFolder(path, std::string* error)`. `FolderOpener` in the header becomes `std::function<bool(const path&, std::string*)>`, which matches `platform::OpenDocument` exactly. On Win32 I can pass that function directly. The Qt side wraps it and converts the error with `Utf8ToCp1252`, because the header promises the cause in Windows-1252. I should check that `OpenDocument` on Windows already produces that encoding; it probably does, since the old code passed its text straight to `MessageBoxA`.

Selecting companies was all-or-nothing through `SelectAllCompanies(bool)`, done with a single `LB_SETSEL` at index -1. Resuming a stopped run means selecting exactly the rows still to do, so the view needs `SelectCompanies(const std::vector<int>&)`. On Win32 I first clear everything with `LB_SETSEL FALSE, -1`, then set each row. `Check1_Click` expresses "all" as every index from 0 up to `companyLines().size()`, and "none" as an empty vector. An empty vector just clears the list, which keeps the old unchecked behaviour. Rows come from the form, which filters them against `codes.size()` when it collects them. A stale index would make `LB_SETSEL` fail harmlessly, whereas the Qt `item(row)` would return null. That is worth keeping in mind, though the form is the only caller.

On the progress dialog, `StopAsked` currently only disables the `IDCANCEL` button. I want the caption changed to `kStopAskedCaption` before disabling it, so the greyed button reads as "stopping" rather than merely dead. The label handling stays as it is: the first line of the text, then `kStoppingText`. The dialog title moves from `app::kWindowCaption` to `kProgressTitle`, so the two windows no longer share a name. Both front ends should use the same constants so they stay in step.

`EndProgress` destroys the dialog straight away. The last `Progress` call reports the company about to start, so the bar never reaches its end, and the run looks cut short even when it completed. Before destroying, I set the position to the range's upper limit, which `PBM_GETRANGE` with `FALSE` returns, and call `UpdateWindow` so it actually paints. I prefer this over pushing one more `Progress` call from the form: filling the bar is purely visual and belongs in the view. Qt mirrors this with `setValue(maximum())` and `repaint()`. The fill also happens after a stopped run. That is acceptable, since the dialog vanishes immediately and the summary says what happened, but I'll note it.

Other code that has to follow: the `FormView` interface declarations, the form's `Relay` (which now stores the PDF-done message while `keepPdfDone` is set), and any test doubles of the view that implement `OpenFolder` or `SelectAllCompanies`.

Tests should pin down several things. Checking Check1 selects every row and unchecking clears them. `SelectCompanies` with a subset leaves only those rows selected, even after a full selection. A failing opener's error and `false` result reach the form instead of producing a box from the window. After a stop request, the stop button is disabled and shows the new caption. `EndProgress` leaves nothing behind and resets `stopAsked_`, so the next run starts clean.